Surface items and their contextual action bubble are not linked. When an item moves, the bubble does not follow it. When the item's available actions change, the bubble does not re-layout. When the item is destroyed, the bubble can stay visible and refer to an item that no longer exists. The bubble should track its item's position, actions and lifetime.

Right now BaseSurfaceComponent keeps its bubble actions in the `actions` array. OffersBubble and GetBubbleAction read that array, but nothing tells a bubble when SetBubbleAction flips an entry. The component also has no notion of which bubble shows for it. Since the bubble stays on the surface and gets reused for the next item, it has to be told about moves, action changes and destruction. I'll give the component a handle to its bubble. I'll store it as a juce::WeakReference<juce::Component> so it can't dangle when the bubble itself goes away, and GetBubble will dynamic_cast it back to ContextualBubble. That also keeps the header free of the bubble's full definition. The header only needs a forward declaration, and the .cpp includes ContextualBubble.h.

I'll override moved() to call SurfaceItem::moved() and then Layout(false). SetBubbleAction will call Layout(true), but only when an entry really changes. The destructor will hide the bubble. The move and destructor paths act only when the bubble's GetItem() is this item, so a bubble that has moved on to another item is left alone. The action-change path doesn't make that check yet, which needs a look. Something else, probably on the surface or bubble side, must call SetBubble, and that also needs a look. Tests should cover three cases: a move re-positions the bubble, a no-op SetBubbleAction triggers no layout, and destroying the current item hides the bubble but leaves one that belongs to another item visible.